The RecolorTable declaration in the header, along with several lines in its implementation and tests, does not follow the project's formatter layout. The parameter list hangs off the function name instead of wrapping the way the formatter does. This is purely a reformatting: behaviour and signatures must stay the same, and the sources should pass a format check cleanly.

The declaration of RecolorTable keeps its first parameter on the name line and aligns the rest under the open parenthesis. That forces the std::function type of stepOf to break inside its template argument. This is probably how the formatter lays things out once the parameters no longer fit beside the name. The implementation and tests have the same issue in a few other places: an over-long for body, a CountryTableLayout brace initializer, a Trimmed substr call, the gapMessage concatenation, and several long EXPECT lines. Because the cause is formatting drift, I reformat rather than rename anything or split the std::function type into an alias.

In the header, the whole parameter list moves to an indented line after the open parenthesis. std::string& table and layout go on one line, and the stepOf type stays whole on the next. The types, names and order stay the same, so no caller changes. No new test is needed. The existing RecolorTable tests, such as the one checking that only TZ bytes of known places change, should still pass, and a format check should report nothing.